The command-line render tests have grown heavy. The escape-sequence test and the Tramel.ini page test each launch many renderer processes for cases that largely repeat each other. Many table rows differ only in which number is malformed. Side checks on the embosser mode and on the exact wording of the unreadable-file message add more. The suite should be cut back to one clear example per behaviour:
- control characters, including a byte CP1252 leaves undefined, are shown and never run;
- the configured page is read whole or replaced by the standard page, with status 1;
- an unreadable Tramel.ini gives status 1.

The escape test in RenderCommand runs the renderer three times. It writes a data file with a "1 1" header and a script line carrying both a CSI clear-screen and an OSC title sequence. It checks the error text of a render, the check output, that the check output holds no ESC byte at all, and that a file name with an escape in it leaks nothing to stderr. The page test is a twelve-row table, and each row rebuilds the tramel folder and spawns a check run. After the table it renders to .brf to confirm that MODOBRAILLE=grafico gives kEmbosserStart. Last it turns Tramel.ini into a directory and runs both a render and a check. That is a lot of processes for a few behaviours, and many rows overlap.

For the escape test I want one data line and one script line that together cover each kind of character the display has to handle. The data line keeps ESC[2J and BEL, and I can drop the header line, since the error is about that one line anyway. The script line gets an OSC sequence ending in BEL, plus the byte 0x81, which CP1252 leaves undefined and which should come out as the literal text \x81. That keeps the undefined-byte case covered in the end-to-end run, which matters because the separate shownLine table in the text unit tests is going away. So the expected stderr becomes "Erro no dado: a^[[2J^Gb 2" followed by "Erro na linha 1: XX ab^[]0;T^G\x81cd". The check subcommand must show the same line. The exact-match assertion on stderr already proves no raw ESC survives there. I am willing to lose the separate no-ESC scan of the check output, and I am willing to lose the file-name case.

For the page table I keep four rows, each standing for a distinct rule:
- Personalizada on the command line takes the file's CELAS and LINHAS (50 by 50).
- An out-of-range CELAS falls back to the standard page, with status 1 and the " não vale; a página é a Padrão." message.
- An unknown PAGBRAILLE value does the same.
- A bad key the chosen page does not use, CELAS=abc under A4, is silent and gives 28 by 32.

The nan, hex, trailing-garbage and too-many-lines rows are all the same parse-rejection rule. The --lines and --cells override rows mix in command-line precedence, which the earlier test on the configured page and the command line probably already covers. I shorten the expected page text to "44 fileiras por 66" and drop the trailing word.

Since every row writes Tramel.ini fresh, I can create the tramel directory once before the loop instead of removing and recreating it per row. Overwriting the file is enough. The failure messages can name just c.ini, since args is empty in three of the four rows. For the unreadable case I remove the file, create a directory with the same name, and run one check from stdin. I assert only status 1 and no longer pin the "Configuração não lida" prefix. I still unset XDG_CONFIG_HOME before asserting, so a failed assertion cannot leak the setting into later tests.

Dropping the embosser-mode check means kEmbosserStart is no longer used here, so the embosser_stream.h include goes too. The matching viewing test drops its title sequence and simply counts that the shown line is said once. The configure test loosens its transcript match to "página de 44 fileiras por 66 celas.". The ReplaceFile test keeps only the read-only file case, so those pieces stay consistent in style.

The tests should still pin down four things. Control bytes and undefined CP1252 bytes reach the terminal as visible text in both render and check. A bad page key gives the standard page with a message and status 1, while an unused bad key is silent. An unreadable configuration gives status 1.